The content tree can only describe classic scenario contents. Scenarios in the XML format carry more than a classic content has room for: an extra coupon, an effect's second sound, variant expressions and their target, multi-coupon branch names, and target or comparison words with no classic code. These now have nowhere to go. The tree should be able to hold them, so that XML scenarios are viewed in full rather than losing those details.

Today a Content holds only a kind byte, a name, a ContentDetail and its children. That fits classic files. The XML format needs more, though. A Set/Variant names a flag, step or variant and takes an expression. Branch/MultiCoupon children are each named by a coupon. Some targets or comparisons come as words that no code stands for, and these should be shown exactly as written. I could widen ContentDetail with all of these fields, but every classic content would then pay for them. Instead I put them in a separate ContentExtras record, which Content points to. The pointer stays null for classic contents, so readers of the tree must check it before use.

The extras records and their coupon lists need somewhere to live. DataFileStorage gets arenas for ContentExtras and for lists of Text, so the span of coupons stays valid as long as the file. The extra names of a coupon branch are the ones after its first, which probably stays in the existing fields. Tests should check two things: that a classic content still has no extras, and that an XML Set/Variant records the right VariantTarget and expression.